The reliability test that checks results belonging to other users or to other photos are never replaced is wordier than it needs to be. The run helper takes a whole argument list just to say "run as nobody", that command is spelled out apart from its only use, and the test carries an extra check. I want the test shorter and plainer while still pinning down the same refusals and replacements, matching the tidier style of the neighbouring tests.

Today the run lambda takes a photos directory and an optional vector of strings, moves that vector into a default TSpawn's as field, and calls RunBatch with width 20 and the out directory. The only caller passing anything is the "another user's" case, which passes a separately declared nobody vector holding setpriv with uid and gid 65534 and cleared groups. That vector stands apart from its single use, so the reader has to look two places to see what the case does. I'll have run take a bool nobody instead and build the setpriv argument list inside it when the bool is set. The case then reads run("A", true), and the standalone vector goes. I'll build TSpawn in place with aggregate initialisation, passing an empty string, empty braces and -1 for the earlier fields and the list last. I still need to check that those values match TSpawn's real defaults, or the plain runs would spawn differently than before.

I'll also drop the ASSERT_FALSE(before.empty()) guard on the earlier result. It only checks that c.before() left a file behind. For the "another user's" case, the expected exit code 0 already guards that earlier run. Whether the later checks in the loop would catch a missing file in the other cases still needs a look before I rely on them. The cases themselves must stay the same, with the same refusal texts ("it belongs to another user", "it has other names") and the same own-earlier-result replacement.